Filtering recipes by preparation or serving glass is slow today. For every record the search re-reads and splits the recipe memo to judge the instructions. It should answer from a cache that is kept up to date, like the full-text search does. It should re-read a recipe's instructions only after they change, so the traits filter stays fast on large recipe tables.

Today DrinkTraits::recordTest returns a lambda that pulls the memo through RecipeMemo::split for every record whenever a preparation or glass is asked for. It then runs GlassStrength::preparationOf and ServingGlass::of on the instructions. The full-text search already avoids this kind of per-record work with FullTextIndex. That index listens to the table, marks changed records stale, and hands back a vector indexed by record number. I'd rather teach that index to also hold the preparation and glass readings than build a second listener-driven cache. So I rename it RecipeTextIndex, since it is no longer only about full text, and add a lazy "readings known" flag. The readings are then read only when a traits search asks for them.

Here that means swapping the include and the parameter type of FullTextQuery::recordTest and its declaration. The body keeps calling index.matches. A test should pin that trait results from the index agree with the instructions, and that lastRead counts re-reads only after an edit.